The desktop entry's actions do nothing today. Choosing "Settings" from the launcher should bring the program forward and open the preferences, the same way the Preferences… menu item does. Sending a share should start the tray's progress animation instead of leaving the tray idle.

Today the delegate header has no public entry point that opens the settings the way the Preferences… menu item does, although a private m_preferencesRequester already exists. In sendBundle there is only a comment saying the tray animation starts there once housekeeping is in. The bus receiver in main has no way to pass a named action through. I am adding doPreferences, which calls the requester only when one is set, so a test delegate with nothing wired stays quiet. I am also adding setDockProgressStarter, modelled on the setters for the notifier and the crash-log check, and its default is to do nothing. This keeps the delegate unaware of the tray, and the desktop integration can inject the callback.

The bus side needs its own work. activateAction accepts only "new-share" and "settings" and queues them for delivery after the reply. main activates the window and then calls doPreferences for "settings". The handling of "new-share" still needs a look. A test should check that unknown names are refused with InvalidArgs and that both known actions reach the receiver in the order they were sent.